When a date is typed without a year in the period chooser, it takes the current calendar year, and an empty field's calendar also opens on today. Users usually work on one fiscal year at a time. A partial date should complete into that year, and the calendar should open in it.

Right now the date-edit widget's date() passes only QDate::currentDate() to CompletaData, so a missing year becomes today's year. abreCalendario falls back to QDate::currentDate() when the field is empty. The widget has no notion of a preferred year. I'll give it an integer default year where 0 means "use today's". The period chooser probably sets it from its year field through a small defineExercicio, which resets to 0 when that text isn't a number. CompletaData takes the year as a third argument, so the completion rule stays in one pure function that can be tested. I won't bake the year into the widget's completion logic.

For the calendar, a private hoje() returns today moved into the default year. February 29 needs care: I clamp the day to that month's length in the target year. An explicit year, like 01/10/2020, must still win. The tests should pin that down, along with a missing month taking today's month, a missing day giving the end of February in 2019, and an all-blank field staying null.